Several export forms each keep a private helper that builds a CODIGO/NOMBRE range group, with the same query and the same "CODIGO@4@Código"/"NOMBRE@35@Nombre" layout. These copies have already drifted apart. The forms should share one definition so that master-table range groups stay consistent.

In the articles export form there is a local `maestro` helper that takes an overridable format, defaulting to `kFormatoMaestro`. The clients form has `criterio`, which hard-codes the same four-and-thirty-five-column format and takes no format parameter. Both call `SentenciaCodigoNombre` and fill the same query into both edits. Keeping them in sync by hand is error-prone. The range-group module already exposes `SentenciaCodigoNombre`, so that is where a shared builder belongs. I'll move the helper there, keep `maestro`'s optional format argument so Articulos can pass its 18-wide code column, and default it to a shared format list.

The default argument lives in the header. I'll return the default format as a reference to a function-local static rather than a global `QStringList`, which probably avoids static-initialisation-order trouble if another translation unit's statics use it. Clients still overwrites `formatoDesde`/`formatoHasta` after building its definition, and that should keep working. Both forms' anonymous-namespace helpers get deleted and their call sites switched over. Other forms with similar copies still need a look. A test should check that the default produces the 4/35 format in both edits, that the same query is used for both edits, and that an explicit format replaces the default.